When heliox4 is started with no X display and also without a usable terminal, its error output today does not give one clear account of why neither front end can run or what to do about it. The suggestions can point at an option such as --terminal or --window that would fail for the same reason. In that case it should print one message. The message should say what is missing for the window and what is missing for the terminal, and give the fixes that apply to each. It should not suggest an option that cannot help. It should exit with status 1 and leave the terminal settings as they were.

On the terminal side, terminalFrontEndProblem already returns a one-line reason. For a terminal type the machine does not know, the reason comes from terminalTypeProblem. When either standard descriptor fails isatty, the reason is the literal "standard input and output are not a terminal". The end-to-end tests have no case where both front ends are unavailable at once. The wording of that combined failure is exactly what users will read, so I want it fixed down to the byte.

The part that needs care is the not-a-terminal reason. A bare reason is not enough there. The combined message has to add the fix: start it from a terminal, with neither of them redirected. The code that builds the message therefore has to recognise that reason. Matching a second copy of the string would break quietly the first time someone rewords one copy. So I am moving the text into a header constant, terminalNotATerminal, and making terminalFrontEndProblem return it. The message builder can then compare against the same object. The unknown-type reason already names its own fixes, installing ncurses-term or using TERM=xterm-256color, so it can pass through as it is. The window line still needs a look in the code that writes it. The text I expect is "no usable display (DISPLAY is not set (no X display to show it on))", followed by the X/OpenGL and ssh -X advice.

In the test fixture, startAtTheForm already passes a locale to startPane, but startPane takes no such parameter, so the fixture probably does not build as it is. I am adding the locale as a trailing parameter with the default C.UTF-8 and using it for both LANG and LC_ALL. The existing calls keep the environment they have now, and later tests can vary the locale.

The new test covers two cases in a loop, each under SCOPED_TRACE. The first is an unknown TERM, heliox-no-such-type. The second is standard input redirected from /dev/null. Because startPane puts the options string straight after the program on the shell line, the redirect can travel in it. Both cases run with "-u DISPLAY" so that the window side fails too. The second case keeps tmux-256color, so the only thing it varies is the redirect. Each pane reuses session 0, so I kill it after each case and wait until has-session fails. Otherwise the next startPane could run against the pane that is still ending.

The test pins down four things. First, the exit code is 1 and the settings recorded before and after match, through expectEndWithSettingsRestored. Second, stderr equals the full text exactly: the heading "heliox4: no window and no terminal to run in", then an indented window line and an indented terminal line. Third, "--terminal" does not appear anywhere in the output. Fourth, "--window" does not appear either, since both would fail for the same reason. The exact comparison also rules out a second message or leftover diagnostics.